The main window's Edit and Operations commands (undo, redo, cut, copy, paste, delete, select all and none, playback and the eight effects, including both Amplify variants) and the file Properties command do not work yet; Properties is an empty handler. Users need these commands to act on the loaded document. They should hold up when no document is open, when playback is running, and when an undo has shortened the document past the view's selection or cursor.

The window already does two of the needed steps inline. onReady shrinks the scroll bar's page when the document is shorter than ScrollPageSize(). SaveSelectedActionExecute stops a playing player and clamps SelStart and SelEnd to the document's length, because the view keeps its cursor and selection when an edit shortens the document. Each new edit command needs some of the same three steps. So I will declare private helpers in the header: StopPlayback, ClampScrollPage, and EditRange, which returns a small struct with Start, End and Length. The existing call sites will use them too, so the logic is not copied a dozen times. The effects need a parameter dialog and Properties needs its own form. I keep both as Tfilterform and TPropertiesForm pointers on the window and create them the first time they are needed. Forward declarations keep the header light. AskEffectValue returns std::optional<int32_t>, the value on OK and nothing on Cancel, so the header needs <optional>. The two Amplify commands differ only in the dialog's initial value, so they share one Amplify(Initial).

The commands go in a separate source file. Each checks its guard (FReady or Selected()) and stops playback where the document needs it stopped. Paste clamps the cursor to the length. Undo and redo clamp the scroll page afterwards. Tests should pin down the play state the commands leave behind. They should cover effects on the selection versus the whole document, Select All and Deselect All, the guards with no document, and ranges left past the end by an undo.